The assembler's diagnostics are too coarse. A fatal error names only a report code and a line, so it does not point at the character where the statement went wrong. An operand that uses an undefined or not-yet-known symbol gives no hint of which name caused it. Pass-2 warnings are not gathered for each line either. Users want diagnostics on standard error that give a column and the name involved, and that list warnings in line order before the error that ended the run. They also want a `-w` option that keeps warnings off standard error.

Right now the statement reader in this file calls fatal_error directly for a bad statement start, a bad character after a name, and text left on the line. Nothing records where on the line the reader stopped. read_operand_text collects operand text into buf and squeezes it, but it keeps no record of where that text began in line_echo. end_statement lists the source line in pass 2, resets line_echo_len and moves to the next line, and does nothing about warnings.

To let a diagnostic carry a column, I will call note_column just before each of these three fatal_error calls. The comma expression keeps each one a single-statement if, so the control flow stays as it is. For operands, I capture a.line_echo_len before the leading spaces are skipped and pass it to note_operand after the buffer is terminated, so a later expression error can point back into the echoed line. It is probably better to keep this bookkeeping out of fatal_error itself, because only the caller knows whether a column makes sense. In the expression parser, an unknown or not-yet-known symbol will call note_undefined with its name before returning false.

Warnings raised while a line is processed should be closed off at end_statement. I do that when place.warnings_open is nonzero, before the pass-2 listing and before line_echo_len is reset, so the echo is still there. AsmReport gains a vector of Diagnostic, and RunOptions gains no_warnings for -w. Tests should pin the column for each of the three errors, the undefined name, and warnings appearing in line order with the error last. They should also check that -w leaves warnings off standard error.